OrderedWork spreads the work on its batches over helper threads, but nothing tests what happens when that work runs out of memory. An exception thrown on a helper thread probably cannot reach the caller today and may end the process or leave it hanging. The wanted behaviour: the failure surfaces as std::bad_alloc on the calling thread, every earlier batch is still used in order, and the helpers end.

OrderedWork takes batches through ToFill and Hand, and Drain finishes the rest. Each batch goes through the work function on some thread, and batches come back to the `use` callback in the order they were handed. The existing test covers the ordering with any number of helpers, including none. Nothing covers a work function that throws. With helpers, such an exception would start on a thread the caller never sees. The result the caller wants is the one it would get with no helpers at all: the exception comes out at the moment the failing batch would be used. Whether OrderedWork already carries the exception over, or needs changing so it does, still needs a look.

I throw std::bad_alloc straight from the work function when the batch holds 7. I don't squeeze real memory, because that would need a child process and a memory limit. Throwing directly gives the same failure on whichever thread runs the batch, and it behaves the same every time. I loop over 0, 1, 3 and 7 helpers, hand 50 batches, and call Drain. The exception may come out of ToFill, Hand or Drain, so a single try covers all three and also the destruction of the OrderedWork. The test then pins down three things. The exception was caught. Exactly 7 batches were used. They were 0 to 6 in order. Batches after the failing one may already have been worked by helpers, but they must never be used. The destructor, running during unwinding with batches still in flight, has to end the helpers and must not deadlock.